The uninstaller works out which program a registered command line refers to (for service image paths and uninstall strings), and it turns Win32 registry errors into text, using its own private code for both. The installer side decides these things by shared registration rules, so the two sides can drift apart and disagree about which executable a command points at. I want the uninstaller to read command lines by the same rules as the rest of the product, with the same tolerance for surrounding blanks as today.

Today `ProgramOf` hands the command line straight to `ProgramOfCommandLine` with `FileExists` as the probe. That helper dealt with quoted paths, an unclosed quote, unquoted paths with blanks resolved by probing, a missing `.exe`, and leading or trailing spaces. `CheckEntryCanBeRemoved` opens the entry key and accepts `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. For any other code it calls `FormatMessageA` itself, trims the result, falls back to "Error %d", frees the buffer with `LocalFree`, and throws. Both pieces copy logic that belongs in shared code.

I will route `ProgramOf` through `ServiceProgramOf` from the registration rules header. I will also replace the hand-rolled message code with `SysErrorMessage` and keep the same two accepted codes. The old helper trimmed its input, and the shared one probably expects a trimmed line, so I call `Trim(commandLine)` before passing it on. That keeps a registry value with stray blanks resolving as it did. I still need to check whether `SysErrorMessage` trims and falls back the way the old code did, so the exception text stays comparable.

The other callers need the same switch. `TUninstRun::StopServices` passes the service image path, and `AddWindowsCopy` passes the uninstall string with a probe that always returns false. The entry reader can use the shared record-name constants at the same time. The `ProgramOfCommandLine` test goes away with the old helper. Its cases should be pinned against the shared function, with attention to how blank-padded input behaves: a quoted path with arguments, an unclosed quote, an unquoted path with blanks that exists, a missing extension, and an unknown path with blanks.